The row buffer that screens use to edit table rows sits inside the customers module, but it is meant to be the one way every screen and register edits a row. Other registers should not depend on customer code to get it. The buffer should live with the shared data layer and be usable from any screen, with the customer entry, renumber and reservation dialogs behaving exactly as they do today.

Today TFrmGoInput takes a RecordBuffer reference for the customer row. It keeps that reference in m_customer. In btnOkClick and btnGonoEditClick it fills a fresh local buffer through collect(), and assigns it back only when collect succeeds, so a cancel leaves the caller's row untouched. The class works, but its customers-module name and location suggest it is customer-specific. I am moving it to data/ as RowEditor and giving it a static remove(db, table, key) so other registers can delete through it too. A thin alias under the old name would leave two names for one thing, so I am doing a plain rename.

In this file only the type changes: the constructor, collect() and the two local buffers. The logic does not change, including how BirthDay and the other dates are set after collect. The header, TFrmGonoEdit, TFrmYeyak, the customer screen's forward declaration and runCustomerEntry, and the tests' includes all switch to data/RowEditor.h. The existing tests should still pass with only the rename, especially bufferPostsOnlyChanges, which checks that post() writes only the changed fields, and the entry dialog tests that use forInsert.